The fused and elementwise script runs are already checked to agree on the existing script set. That set does not reach the cases where fusing is most likely to diverge. Nothing exercises labels defined twice, jumps to labels that don't exist, writes to refused array cells such as negative indices, division by zero, print calls with too few arguments, or else-branches reached only through a false condition. Re-running a script, where leftover state carries into the next run, is not covered either. I want coverage showing both engines give identical results and variables across repeated runs of such scripts.

The existing test FusedAndElementwiseRunsAgreeOnEveryScript compares the fused and elementwise forms over a general script set. The budget test nearby shows that the elementwise form stops quietly after a step budget. Fusing merges adjacent elements, so it is most likely to slip where control flow or stack state crosses element boundaries. Examples are a label defined twice, where it matters which @a a goto lands on. Others are a goto to an undefined @none, an else branch entered only when its condition is false, and a value left behind when an expression fails partway, like $x[-1], $z[-2] or a divide by zero. Printf-style ?print calls with fewer arguments than format specifiers probably leave or consume stack values differently too. I will write a small kTrickyScripts array that packs these cases into three scripts.

The test builds both forms from each text. It asserts that the fused one compiled, and sets the elementwise budget to UINT64_MAX so that a bounded loop is never cut short and reported as a mismatch. It then runs each pair four times, comparing the Run() result and Variables() on every turn. Repeated turns matter because variables persist between runs: the third script's early goto only fires once $k has grown past 2, and the loops reach different depths. If any of these cases disagree, the engine will need a fix. That needs a look once the test runs.